Network randomness currently comes from free-standing globals: engine seeds come from a global seed stream, and node kinds come from the C library's rand(). Randomness should come from an explicit per-thread source that callers can pass in. That would let networks be built, copied, randomised and mutated on several threads without sharing hidden state, and keep seeded runs reproducible. The tests should follow the new source.

Today NetworkEngine's default constructor seeds itself from a free engine_seed(). copy_with_fresh_engine default-constructs a Network to get a fresh seed. randomise takes its activation kinds from random_activation(), which reads rand(). Because all of this goes through process-wide state, two threads doing these things at once interleave draws, and a seeded run stops being repeatable. I am grouping the seed stream and the rand state into a sources object that belongs to each thread. Functions that draw take it as a parameter, and the default argument is thread_random_sources(). That way most callers keep compiling as before, and a caller can still pass its own sources in. Network gains constructors that take a ready engine, so the fresh copy can seed its engine from the sources it is given rather than by default construction.

The tests have to move over too. The copy test checks that copying a Network draws no seed. It should now read the expected seed from thread_random_sources().engine_seed() and compare against that same source after the copy. The structural-mutation tests take mutations with a sources parameter, and they should predict draws through the test helper rather than std::rand().